The shutdown window does not work well without a mouse or for screen-reader users. The three direct actions (shut down, restart, log off) are pictures. Assistive tools do not present them as buttons, and they are named by their tooltip instead of the caption shown beneath them. The time-unit lists and the postpone list have no name. Making the actions reachable from the keyboard must not let a stray Space or Enter power the machine off when the window opens. The keyboard should start on a harmless control. The shutdown command must run only when an action is deliberately chosen.

In `buildActionRow`, each direct action is built with `addPicture`, given `a.tip`, and connected to `a.click`. Its caption is a separate `addLabel` whose result is discarded. The existing test expects `Image2`'s accessible name to be "重启", which is probably the tip. The caption the user sees is "直接重启". Nothing tells assistive tools that the picture is a button, and the keyboard has no way to activate it. In `buildSchedulingControls`, the `Label3` unit labels ("点", "分钟", "秒") sit beside `Combo1`–`Combo3` with no link to them. In `buildRunPanel`, the "延时：" label is created and thrown away next to `Combo5`.

I mark each action picture as a button kind of `PictureBox`, which `ReminderPopup` also uses for its close glyph. I then keep the caption label and take its text for the picture's accessible name. I do not hard-code a second string, so the name cannot drift from what is shown. The caption says "直接…", and that is useful because it tells the listener the action happens at once.

The risky edge is initial focus. Once the pictures take focus, the window could open with the keyboard on `Image1`, and one Space would run the shutdown command. So I put focus on `Command4` ("定时") explicitly. I do not rely on creation order or a tab-order tweak. A default is only a guess, and here a wrong guess powers the machine off.

For the lists, I use `setBuddy` on the existing labels. I do not set fixed accessible names, because `Label3` is sized for "小时" and its text may change, and the buddy relation follows whatever the label says. Putting `Combo1`–`Combo3` into the `units` table only works if they already exist when that function runs. That ordering still needs a look. I apply the same buddy link to the postpone list in the run panel and in the reminder popup.

Tests should pin down several things. The accessible names should match the captions ("直接关机", "直接重启", "直接注销"). Space, Return and keypad Enter on each picture should produce the same shutdown command line as a click. The window should open focused on `Command4`. The Tab round in the compact window should visit only visible controls: `Command4`, `Command3`, then the three pictures. After expanding with Space on "定时", the round should cover the scheduling controls, and hidden controls should never take focus.